The package test skips itself in builds that have no package, and it finds the packer by assuming where the build puts it. Make the package always present in the build, so the test checking that the compiled directory matches datafile.dat always runs. The test should find the packer wherever it is actually built.

Today the test file builds the packer's path as ONDRISK_BUILD_DIR plus "/content/ondrisk_pack". That is a guess at the layout and breaks if the target moves. The CompiledDirectoryMatchesDatafile test is wrapped in a guard on ONDRISK_HAS_PACKAGE and calls GTEST_SKIP when the build was configured without data generators or with ONDRISK_PACKAGE=OFF. One bench and two other tests do the same thing: they define an empty package_directory fallback and take a loose-files path. Now that the package is always built, these guards only hide coverage. So I drop the skip and take the packer path from an ONDRISK_PACKER define. The build system should fill that define with the real target location, probably from a generator expression, and I still need to check that CMake passes it to this test.

Other things go along with this. The generator() helper in the shared test header, which has the same hard-coded layout, goes away. The precalc bench, the asset set-up test and one other test lose their empty package_directory definitions. The test itself should still assert that each entry's offset and size walk the datafile in order and that the final offset equals package.size().